After undoing a registration and then registering someone new, the family's rows in memory can drift away from the file. SQLite hands the new rows the rowids the undo just freed, and those ids then belong to two kept rows. A later undo, redo or reorder can revive the wrong slot, leave a phantom person behind, or miss a row. Every undo or redo in any order should leave the cursor holding exactly the file's rows by rowid, walked in file order, so later commands write only to persons the file really holds.

Today `Records` assumes `rows_` is sorted by rowid. `reloadRows` and `rowWithId` both binary-search the whole vector with `lower_bound`. `reloadRows` gives up and reads everything when the id is missing or the next slot holds the same id. `rowWithId` steps past deleted slots with an equal id. `update()` breaks that assumption. It appends each inserted row with `file_.lastInsertRowId()`, and after an undo has deleted the rows with the largest rowids, the cursor still keeps them, marked deleted, in their slots. SQLite then gives the next insert the rowid after the largest one still held, which is one of the freed ids. The new row lands at the end of `rows_` with an id smaller than or equal to slots before it. From then on `lower_bound` runs over an unsorted range. It can find a stale deleted slot or none at all, and it can miss that an id is now held twice. A reload can then revive a row the file no longer holds, or read into the wrong slot.

Sorting `rows_` again is not an option. Slot indexes are held in `order_`, `deletedSince_`, `unsorted_` and the code index, so moving slots would mean rewriting all of them. Falling back to a full reload whenever an id repeats would be correct, but it is heavy for a command that touched a handful of rows in a large file. What I want instead is to keep track of how much of `rows_` is still sorted. A prefix `rows_[0, sortedRows_)` keeps strictly increasing rowids and can still be binary-searched. Any row appended out of order goes into a map from rowid to the slots holding it. When a new row's id is above its predecessor's and the prefix reaches it, the prefix grows; otherwise the row goes into `laterSlots_`. Both are cleared in `loadRows` and `markRowsLost`, and `loadRows` sets the prefix to every row it read.

A lookup then gathers every slot for an id, deleted or not. `rowWithId` returns the first live one. `reloadRows` reads into the single live slot if there is one. Otherwise it uses the first kept slot, which is the oldest, since the map's slots follow after the prefix hit in append order. It still reads everything when no slot exists or when two live slots claim the id. That second case should not happen, and it shows the cursor is already wrong.

There is one more trap. A row brought back by an undo returns to its old slot, but later rows may have been appended after it with reused ids. Walking slots in order would then meet it out of turn. So I record the rows that were deleted before the read and are live after it. For each of them I check that the nearest live slot before has a smaller rowid and the nearest live slot after has a larger one. If any fails, I fall back to `reloadAfterFailure`. Rows that were already shown are not checked, since their place has not changed.

The header comment on `reloadRows` should say that a reused rowid is read into the slot that shows it, and that an out-of-order return forces a full read. The private members need short comments explaining the prefix and the map.

A history test should register a person and spouse, undo, register again so the ids are reused, and undo again. It should then redo, register a third time, and undo twice. After each step it should compare the cursor's rows with the file's and check the row count. It should end with a sibling reorder and its undo, checking that only children the file holds are renumbered and that the final file matches the start.